StreamClient has three problems.

First, if it cannot create its socket, it shows a message box and then exits the whole process from inside its constructor. Whether the process ends should be the host program's decision, not the client's.

Second, its receive thread and its packet parsing repeat logic the relay side already has. The parsing is done by hand with byte offsets.

Third, its frame-consumer interface lives in the link layer, but it belongs with the media code.

The goal is a client that reports socket failure instead of exiting and that rests on the shared receiving and parsing code. Stream behaviour and the limits it already keeps should stay as they are.

Today the constructor calls std::exit(0) when endpoint_.Create fails. A test therefore cannot exercise that path, and a host cannot recover from it. I'll keep the "Failed to Create Socket!!" message, since that belongs to the client. The result of Create will go into a member with a public accessor. Start will return early when the socket is missing, just as it already does while running or without a window. The host reads the flag and decides whether to end; the client programs can still exit with code 0 themselves.

The receive loop is hand-rolled. It polls endpoint_.Wait every 100 ms against a stop_ flag and calls recvfrom with MSG_TRUNC. It has a threadStarted_ spin in Start and a threadEnded_ condition variable so Stop can wait up to five seconds. The relay's uplink receivers have almost the same loop, and they are moving onto a shared DatagramReceiver. I'll use that here too: time-critical priority is an option, start() returns once the thread runs, and stop, joinFor and stopAndJoin replace the flag-and-cv machinery. The login still cannot go out before the thread can read the answer. Start also now sees start() fail, and then it has to undo its work: stop the playout timer and close the consumer it prepared, because the run never begins. kThreadEndWait moves into the header as a public constant.

One consequence of this is easy to miss. receiveLoop used to reset the reassembly state (expectingFirst_, waitingForKey_, currentSlot_, nextIndex_, assembledLength_) on the new thread before it signalled that it had started. With a callback-driven receiver there is no thread-side prologue, so Start does the reset itself before calling start(). I expect starting the thread to publish those writes. onDatagram keeps only the relay-source check. The size bound and the datagram counting probably live in the receiver now, but I'll need to confirm that it still drops oversized datagrams the way MSG_TRUNC did.

For parsing, the offset constants give way to ParsePacingPacket, ParseHeaderPacket and ParseDataPacket from RelayProtocol. The header and data parses each return a view whose declared length is already checked against the datagram. The slots change as well. Instead of copying the whole packet and re-reading fields in OnSlotMessage, each slot holds only the payload bytes, and a parallel heads_ array records the kind, media flag, frame number, key flag and length. Reassembly then writes from offset 0. The completed head takes the media flag, frame number and key flag of the last fragment, which matches what the old code wrote. The release on used_ and the queue lock already publish the slot bytes, and they cover the head too because it is written first. I'll keep kMaxFrameLength at the same value, now expressed as kSlotSize minus kDataPacketHeadSize, since that limit is shared with the relay's other clients.

There is one subtle edge. A video fragment whose payload length overruns the datagram must still count as a lost fragment and drop its frame, while a bad audio packet is dropped on its own. When the full parse fails, I'll read just the media flag with PacketMediaFlag and call loseFrame only for non-audio packets. Fields that name fewer bytes than the packet carries are taken as they stand.

FrameConsumer moves to the media namespace through a header-only include, so link gains no build dependency on media. The tests should pin down several things. A header with a short size field and an audio packet with a short payload length should deliver exactly the named bytes. A truncated video fragment should lose its frame. Socket failure should leave socketCreated() false, make Start a no-op, and not end the process; exhausting descriptors is probably the way to force that. The existing drop and reassembly cases should still pass.